The window and sound code call into winmm (timeBeginPeriod, timeEndPeriod, PlaySoundW) and comctl32 (InitCommonControlsEx) as ordinary link-time imports. We want these system libraries resolved in one controlled place, from the Windows system copies, rather than through the executable's import table, while the timer resolution, themed controls and async sound playback behave as they do today.

Today the Window constructor raises the timer resolution with timeBeginPeriod(1) and the destructor undoes it with timeEndPeriod(1), Attach calls InitCommonControlsEx for the Common Controls 6 classes, and mciExecute plays a wave file via PlaySoundW with SND_FILENAME | SND_ASYNC | SND_NODEFAULT. Each of these is a direct import, so the loader resolves winmm and comctl32 however it normally does. Rather than sprinkle LoadLibrary/GetProcAddress at each call site, I route them through a small shared system-DLL header with winmm:: and comctl32:: namespaces that keep the same names and signatures, so call sites change only by qualification and behaviour stays readable.

The sound file no longer needs its own mmsystem.h include, probably because the wrapper header pulls in the declarations and SND_* constants; the window file keeps commctrl.h and mmsystem.h. The wrappers have to decide what happens if a library or export cannot be resolved: mciExecute should still return false rather than crash, and a failed timeBeginPeriod or InitCommonControlsEx should degrade quietly. I still need to look for other direct winmm or comctl32 calls elsewhere and drop the import libraries from the build. A test should pin that a missing sound file makes mciExecute return false and that constructing and destroying a Window pairs the timer calls.